One misbehaving client can degrade the host for everyone. A client that floods messages fills a single shared backlog, so the other players wait behind it and memory grows without bound. A client that never reads makes the host hold everything it is sent. A connection that never logs in keeps its slot forever. An oversized message gets through if it arrives complete. Any loopback connection on the right port counts as the hosting user. Each peer should be bounded on its own, and other players should keep playing. Closures should be logged under the host's label.

Today `Sock1Read` drains everything the socket has in `kReadChunk` pieces, feeds it to the framer, and appends every complete message to one global `receivedlist`. `socktimerTimer` then takes the head of that list one message per tick. Nothing limits how much one connection can put there. A flooder's thousands of messages sit ahead of a quiet player's single move, and the list grows as fast as the peer can send. The size check is weak too. `framer.overLimit()` only catches bytes still pending without a terminator, so a message far over `MessageFramer::kMaxPending` that arrives whole in one read is accepted.

I want each slot to have its own bounded queue, and the dispatcher should serve the queues in turn, so a quiet slot is reached within one round whatever its neighbour does. When a slot's queue is full it pauses. I then stop taking from its socket, and I cap the socket's own buffer with `setReadBufferSize` at twice the read chunk. TCP then holds the sender back, and we don't buffer for it. For this the framer has to change: it needs to hand out one message at a time and accept appended bytes, rather than returning everything from `feed`. That way a paused slot leaves the rest in the framer and the socket. The framer must also refuse any single message over the limit, however it is split. There is one subtlety. Bytes the socket already holds raise no new `readyRead`, so when a dispatch makes room in a paused queue, the dispatcher has to call `Sock1Read` again itself.

The write side is similar. `sendToSlot` writes blindly, so a peer that never reads leaves its `bytesToWrite` growing. After each write I will check it against a maximum of unsent bytes. Past that, the slot is marked as dropping, gets nothing more, and is aborted rather than closed gracefully, because a graceful close would only wait on a peer that does not read. I cannot close it inline, though. `sendToSlot` runs inside an engine handler that may be walking the player table, and closing now calls `slotClosed` under it. So the close is queued on the event loop, guarded by a `QPointer` and a check that the socket still owns a slot. The dispatcher relies on this when it re-reads after a dispatch: since no handler closes a connection itself, the socket is still the slot's.

An accepted connection also gets a single-shot login timer. If the slot is still not `loggedin` when it fires, the connection is closed and the reason logged. The `dropping` flag and the slot's queue have to be reset when a slot is accepted or closed, or a newcomer could inherit a stale state or another peer's leftovers.

The hosting user should be the exact address and port the host client uses, not any loopback peer on that port. I will store both. The comparison should treat an IPv4-mapped address as the plain IPv4 one. The existing port-only setter stays, and it now means localhost. Warnings move to a labelled "Host" log with monotonic timestamps instead of `qWarning`.

Tests should pin down several things. An oversized message must be refused whether it is unterminated, whole in one write or split over many. A flooder must be held back while the other players keep playing. A client that never reads must be closed. A client that never logs in must be closed. The hosting user must be recognised only at its full endpoint. On the engine side, the queues need their own tests without sockets: turn order, pausing and resuming, and discarding a closed slot. The socket fixture probably needs a fake engine clock so that relay pacing, which the engine limits elsewhere, does not interfere.